Saving a large collection for the first time is slower than it needs to be. Each note's content, which is most of the document, is encoded into a buffer of its own and then copied into the output. Only later saves benefit from keeping that encoding with the record. The 100k-note write benchmark also hides this: it writes the same document three times and takes the median, so two of its three runs reuse cached encodings. First writes should cost about one encoding pass per note. Edits made after an earlier save must still be written correctly, and the benchmark should measure first writes.

Today the writer calls `note.encodedContent(&encodeString)` and passes the result to `raw`. On a cold record, `encodeString` builds a fresh QByteArray with the quoted, escaped text. `raw` then reserves space in the stream and memcpys those bytes in. So every note in a first save is encoded into its own allocation and then copied a second time. `encodedContent` accepts a plain function pointer, which means the writer cannot hand it anything that captures the stream.

I want the first write to encode straight into the output and keep a copy of what it wrote as the cached encoding. Later writes then copy the cached bytes back in, as they do now. To do that, the writer's callback needs to capture the stream, so `encodedContent` has to take a `std::function`, and the header needs `<functional>`. I will split the quoting and escaping out of `string` into its own body so the callback can emit the text after the separator has been placed. On the stream side I need a way to note where the next byte will go and later read back everything written since that point. The mark is an offset from `m_out.constData()`, not a raw pointer, so it should still hold if `ensure` grows the buffer without draining. That needs a look, but it is probably true.

The awkward case is a large note that crosses a point where the stream hands a piece to the sink and rewinds `m_pos`. The bytes before that point are gone, so a copy cannot be taken. I will count drains and have the read-back give nothing when the count has changed. In that case the callback falls back to `encodeString`, which costs a second encoding, but only for that rare note. This relies on `encodeString` producing exactly the same bytes as the inline body, which I should confirm.

There is a second case when `call_once` does not run my callback, either because the encoding was already cached or because another thread got there first. Then nothing has been written yet, so I copy the returned bytes in myself, and a flag set inside the callback tells me which path I am on. A test should save once, then replace one note's content and change another note's `orderIndex`, save again and read the result back. It should check the new content, the new index, and that the unchanged note's cached content is intact. The benchmark should write each of the three documents it read exactly once, so every timing is a first write.